When the program starts with a document named on the command line and the window opens maximized, the document opens too early. At that moment the window still has its designed size and has not been painted. The saved patcher pane width gets squeezed to fit the small window, so the pane comes up narrower than it was saved. The window also stays blank while the document and the start-up switches load. The document should open only once the window has its real size and has been painted. A window that is never exposed, for example one started on another desktop, should still open its document.

Today showEvent sets `shown` the first time and queues FormShow straight away through a queued invokeMethod. That runs too soon for a maximized first start: the window grows only after it is shown. FormShow opens the document, and the document's pane width is held to the window's width. So a 700-pixel patcher pane is probably clipped to fit something near DesignedWidth. The window has also not been painted yet, so the loading happens before anything is drawn.

My plan is to wait for the window to be exposed. In showEvent I install the main form as an event filter on its QWindow. The existing eventFilter then reacts to an Expose event on windowHandle() while isExposed() is true. Waiting for the resize instead would not cover the painting, and one more queued hop would not reliably come after the maximize either. A window that is never exposed must still open its document, so I also start a single-shot timer of UnexposedStartDelay (2000 ms) as a fallback. Both routes go through one new QueueFormShow. It removes the filter and then queues FormShow, and a formShowQueued flag makes it run once, whichever route comes first. `shown` now only means the window has been shown, so its comment and FormShow's comment need updating. The source file needs QTimer and QWindow.

The test should take a document saved with a 700-pixel splitter and visual width and clear the stored window settings so the start is maximized. It then shows the form and waits for the title to name the document. It should check that a Paint event came before that title change, that the form is maximized and wider than DesignedWidth, and that Panel2 is 700 wide.